Message boxes with a short text and a long caption come out too narrow. For example, "No SSID" under the title "KVL-3308MX Wireless N Access Point" gets its title bar cut off, which hides the product name. Each box should be wide enough to show its whole caption in the title bar.

Today realMessageBox builds a QMessageBox on the stack, sets the caption, text, icon and buttons, and runs exec. QMessageBox sizes itself from its text and icon and ignores the window title. So a short message gives a window narrower than the title bar needs. Setting a minimum width on the box probably doesn't hold, because QMessageBox recomputes its own size. A spacer item spanning every column of its grid layout is a minimum it keeps. I'll size that spacer from the title font's horizontalAdvance of the caption plus a fixed allowance for the window icon, the close button and the window manager's padding. The layout might not be a QGridLayout, so I'll guard that with qobject_cast.

To test this without a modal exec, I'll split construction out into MakeMessageBox, which returns the box unshown, and expose TitleBarWidth. realMessageBox then only calls MakeMessageBox and exec and maps the result to IDYES, IDNO or IDOK. The test shows a box for "No SSID" with the long product caption and waits until it is exposed. It checks that the box is at least TitleBarWidth wide, and that TitleBarWidth is larger than the bare text advance, so the allowance really counts.